Download progress from the network server is throttled only by whole percent. On a large package, or a fast link, a new percent can arrive many times a second, and each one wakes the main thread. Progress reports should come no more often than the network layer itself reports, a new whole percent each time, and the completed byte count must always be reported.

Today `reportProgress` sends `ZorvaNetworkServerDownloadPercent` whenever `percentOf(m_package.size())` exceeds `percentOf(m_reported)`. That caps reports at about a hundred per transfer. It does not cap them per second, so a quick transfer can emit a burst of percents in a very short time. I will keep the percent gate and add a time gate. A new `QElapsedTimer m_sinceReport` in the header is restarted on each report. A report is skipped unless 100 ms have expired since the last one, which matches how often the network layer reports. Two cases bypass the time gate: the first report (`m_reported > 0` is false), and completion (`m_package.size() == m_length`). The final value must never be dropped, or the front end would stop short of 100%. Rejecting on either gate keeps `m_reported` unchanged, so the next piece past the interval reports the current size. A restart still sends nothing until it passes what was shown.

The test for `completeTransfer` should time the whole transfer. It should check that the count of percent reports is at most elapsed/100 + 2, with slack for the first and last. It should also check that every consecutive report moves to a strictly higher whole percent, and that the last percent equals the full size.